Several test sources are not laid out the way the project's formatter wants. Examples include the "400 long message" data row in the error-body tests and a number of long calls and initializers in other test files. A formatting check or a format-on-save flags these files and produces noisy unrelated changes. The tests should be brought into line with the formatter's output. Their behaviour must stay exactly the same.

The "400 long message" row in this data function streams the status, a UTF-8 JSON body built from 300 '长' characters, the JSON content type and an expected message of 200 '长' plus an ellipsis. It is wrapped by hand so that the body expression runs across two lines. The formatter would instead break right after the row name and put the whole stream chain on the indented lines that follow. Other test files have the same kind of drift: long QCOMPARE calls, a QProcess start, two QDBus calls, brace initializers and an over-long comment. They all need the same treatment.

I am only moving line breaks and indentation. The tokens, the operator order and the string literals stay exactly as they are, so the data rows and assertions keep their meaning. I will not tidy the expressions by hand in any other way, because the point is that the formatter reports no changes on the next run. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.